Today nothing can cut a running exchange with the handheld short. Every request runs its full settle delay and reply timeout, and it does so for every retry. A window that is closing or a user who cancels must sit through all of that, and then sees a "send failed" or "nothing received" error that is misleading. The wanted behaviour is that a caller can ask the link to stop. No further request should go out, any ongoing wait should end at once, and the operation should fail without an error message. A reply that has already arrived should still count.

SendWithTries loops over tries. On each try it transmits, then calls Delay for the settle time, then calls WaitUntil up to ReplyTimeoutMs for the receive condition. It returns Received as soon as a reply comes, SendFailed as soon as a transmit fails, or NothingReceived once Tries is used up. Nothing in that loop looks at the outside world, so the waits cannot be broken off. I'll let a caller install a stop predicate through SetStopRequest and add a Stopped result. Before each transmit the loop checks StopRequested. The settle delay becomes a WaitUntil on the predicate, because a plain Delay cannot be cut short. The reply wait ORs the predicate into its condition. When no predicate is set, I keep the old Delay and the plain condition so the existing behaviour is untouched. After the wait, a received length still wins over a stop. That means a reply that came in during a stop is treated as normal.

ExchangeFailed clears err for Stopped and reports it as a failure. Callers then see an empty error text, and that probably needs a look in the sequence code that shows failure boxes. Tests should pin these down: a stop set before sending produces no transmit; a stop raised during the reply wait returns promptly and leaves the error empty; a reply that has already arrived still yields Received.